Turning burst grouping off (a gap of 0 seconds) does not save any work today. Every photo in the folder is still decoded and analysed, a cache file is still written, and the result is each photo shown as its own group ranked first. Off should mean off: no analysis, nothing written to the cache, and no groups or ranks at all. If grouping is turned back on while a folder is open, that folder should be analysed and grouped then. This matters because people who never use grouping should not pay its cost on every folder they open.

At present, `BurstGroups::setRules` stores the new rules and only calls `regroup()`. `followListing()` takes up any change in the catalog's listing and queues the frames for analysis whatever `maxGapSeconds` is. So a gap of 0 only changes how finished frames are joined. The existing `gapPreference` test confirms this: with the gap at 0 it expects three groups and rank 1 for `A.jpg`, which means every frame was analysed and then kept alone. The analysis and the cache are never skipped.

The cheap-looking fix is to keep analysing and just report no groups when off. That leaves all the cost in place, which is the complaint. The gate belongs where work starts, in `followListing()`. When the gap is ≤ 0 it clears the listing, frames, frame index and queue, sets the analysed count to zero, regroups to nothing, and emits `progressChanged(0, 0)` and `finished()`. Those signals tell anything that shows progress that nothing is running. `setRules` also has to act when the setting crosses between off and on. In that case it bumps `m_generation` so that analyses already in flight are thrown away when they arrive, clears the pool, the queue and the listing, and calls `followListing()` so the current folder is taken up again. A change that stays on the same side just regroups, as it does now.

On edge cases: clearing `m_listing` is what makes `followListing()` treat the next listing as new instead of returning early on "no change". I don't clear `m_known`, so results loaded or worked out earlier probably survive when grouping is switched back on. Leaving a folder still saves what is known. I need to check that with nothing known, that save writes no file rather than an empty one.

For tests, `gapPreference` changes to expect zero groups, rank 0 for `A.jpg`, and `isRunning()` false when the gap is 0. A new `offAnalysesNothing` test opens a three-photo folder with grouping off and checks that the fake analyser was never called, that there are no groups, and that after moving to another folder the cache directory holds no files. It then reopens the folder, sets the gap to 2, and waits until all three photos are analysed, with exactly three analyser calls and one group.